Evaluating elements that share a site and date still does extra work per element. The day cache keeps its own copy of the last site-and-date key and compares it on every call, even though its only caller already knows when the site and date change. Also, the latitude and longitude range checks are out-of-line calls on a hot path. I want one place that decides when a site and date is new, with no repeated comparison. Results must stay exactly the same.

Today `DayCache::Of` takes latitude, longitude, day and month. It packs them into a four-double key and compares it bitwise with `SameBits` against a stored `key_`. Only on a mismatch, or on first use through `valid_`, does it rebuild the `RowDay` and clear `has_factor_` and `has_fine_`. Its only caller is `Context`, which sets `have_` and validates the site and date with `SiteDate`, then `BetaShape`, and calls into the cache only when those pass. That path probably runs only when the key has changed. If so, the cache repeats a comparison `Context` has already made, and keeps a second key that can fall out of step with the first.

I'll turn `Of` into `Set`. It rebuilds the day from `SiteOfDegrees` and `RowDayOf` every time and drops the factor and fine-column flags. `valid_` and `key_` go away, and `Context` alone decides when a new day is needed. The other option is to keep the cache self-checking and make `Context` skip its own check. I reject it because `Context` has to compare anyway to know whether to re-validate. Before relying on this, I still need to confirm that the `Context` path really runs only on a changed key. Otherwise `Set` would just recompute more often, which stays correct but wastes work.

The flags must still be reset on every `Set`. Otherwise a new day with the same beta and shape would reuse a stale factor or fine column. When validation fails, `Set` is not called and `day_` keeps the earlier value, but `valid_` in `Context` guards it as before. Separately, `IsLatitude` and `IsLongitude` move into the header as inline functions, which needs `<cmath>`. They still return false for NaN. Tests should cover these cases:
- Alternating sites and dates give the right days.
- A change of site with unchanged beta and shape recomputes the factor and fine column.
- A repeated site and date gives bitwise-identical output.